When a book is opened with automatic encoding, detection already decodes the whole text to check that it is clean, and then reading decodes the same bytes a second time. Large books are slow to open because of this. Reading should reuse the detection's decoding, and the result must stay exactly the same as an explicit decode.

At present `DecodesCleanly` decodes the whole book through `MultiByteToWide`, checks for U+FFFD and throws the text away. `ReadBookText` then decodes again in the detected encoding. My plan is to let detection keep the clean text along with its code page, so that reading can use it when the code pages match. The public `DetectBookEncoding` stays a thin wrapper that keeps nothing. The risk is in the keeping itself. Up to two `DecodesCleanly` calls can run in one detection, one for 936 or for the ANSI code page and then one for the found encoding, and the one that last succeeded may not belong to the encoding finally chosen. So the reader has to compare code pages rather than assume a match. The reading side of `ReadBookText` after detection still needs a look to confirm that it does this.

The test should pin down that equality for every corpus book. With `Auto`, `ReadBookText` must give the same encoding and the same text as `DecodeBookText` does with the encoding detected directly. Books in English use Cp1252 as the single-byte fallback, and the others use the ANSI code page. Separately, `AnsiToWide` keeps growing its buffer by doubling on large books. I reserve an estimate up front: one unit per byte below 0x80 and one per two high bytes.